When a new vault's recovery key has been copied, it is taken off the clipboard only if the user presses "I saved it". If the screen goes away in any other way, such as the vault locking or the pane or app closing, the key stays on the clipboard. It should be cleared then too.

Today confirmSaved does two things. It walks both QClipboard::Clipboard and QClipboard::Selection, clearing each one whose text still equals m_key when m_key is non-empty. Then it calls m_store.setLastRecoveryKey(std::nullopt). No other path clears anything. So if the form goes away without a confirmation, a copied key is left behind. I'm assuming locking or closing destroys the form; that still needs a look at whoever owns it.

I'll move the clipboard loop into a private helper, forgetCopy, and call it from confirmSaved and from a new destructor. The destructor does only the clipboard part. It leaves the store's last recovery key alone, because dropping the key without the user's confirmation is a different choice. The check against m_key stays, so a clipboard the user has since overwritten is left untouched. Clearing twice, once on confirm and again on destruction, is harmless because the text no longer matches after the first clear.

Tests should pin down that destroying the form after copyKey clears both modes, and that it leaves foreign clipboard text alone. They should also check that confirmSaved still resets the store's key.